The cleanup-protection tests can only build and run on POSIX. They pull in POSIX-only headers such as sys/file.h, sys/mount.h and unistd.h, and they call symlink, flock and open on the target directory. They also build paths on the assumption that an absolute path starts with a single slash. We now build the command-line tool for Windows too, so this test file has to compile and run there. Every test that makes sense on Windows should actually run. Tests that depend on POSIX mounts or directory symlinks should report that they are skipped, not vanish silently.

Today the file includes sys/file.h, sys/mount.h and unistd.h directly. It uses symlink to make include directories that are links, mounts a tmpfs and writes a fake mount table, and in SecondRunOnTheSameTargetWaits it opens dst_ with O_DIRECTORY and takes flock on it to simulate another run holding the target. None of that compiles under MSVC. The file also quietly assumes POSIX path shapes. `dst_ + other.substr(1)` drops a leading slash to hang an absolute path below the target, and `std::filesystem::remove_all(other)` hands a UTF-8 std::string straight to filesystem, which on Windows would be read in the ANSI code page.

Sys/mount.h looks unused beyond the tmpfs test, which already mounts through the CLI support code or a helper. So I'll drop that include and wrap the remaining POSIX headers in `#ifndef _WIN32`. Open and O_DIRECTORY need fcntl.h, which the file now gets only by accident, so I'll include it explicitly inside the same guard. The other test files in this port follow the same approach.

For the tests that can't be ported, I'll use GTEST_SKIP with a short reason rather than excluding them at compile time. That way they still show up as skipped in Windows runs. IncludeDirectoryLink needs directory symlinks, which on Windows need privileges or developer mode. UnmountedMountPointProtectsItsCopies mounts a tmpfs. TargetBelowUnmountedMountPointIsNotFound relies on the mount table file, which is POSIX. In the first two, the POSIX body still calls symlink and mount-related code, so it goes into the `#else` branch and won't compile on Windows. The third only writes files and runs the CLI, so it can skip early and leave its body compiled everywhere.

The locking test matters most to keep on Windows, because the whole point is that a second run waits. On Windows the runner does not lock the directory itself. It keeps its lock apart from the directory, in the lock file the file's header comment mentions. An flock equivalent on the directory handle would therefore not block the run at all. Probably the right move is to take exactly the lock the runner takes, through its CTargetLock class from platform/target_lock.h: call TryLock(dst_), assert it returns 0, then call Release where POSIX closes the descriptor. I still need to check that TryLock really returns 0 on success and that Release is public. The assertions stay the same on both platforms. The waiting message appears, no copy is made while the lock is held, and the run finishes with exit code 0 and writes the copy after the lock is released.

For paths, I'll use the shared test helpers: PathBelowRoot to strip whatever prefix is platform-appropriate (the leading slash on POSIX, the drive on Windows), and Utf8Path wherever a std::string becomes a filesystem path. The LogAndTemporaryNamedSourcesKeepTheirCopies loop has the same conversion issue in its remove_all(dst_), so it gets Utf8Path as well. I'll leave the std::remove calls alone for now. They take narrow strings, which work for the ASCII temp names used here, but that probably deserves a look if the tree root can ever contain non-ASCII characters.

As for what the tests pin down, on POSIX nothing about their behaviour changes. On Windows, MissingIncludeProtectsOnlyItsOwnCopies must still exit with code 1 and keep the other include's copy, and the empty-directory cleanup test must still remove copies. The locking test must show that a run waits on the runner's own lock, not on some OS lock the runner never checks.